When the program starts and finds an automation file, it first deletes the article table and then imports the file. If the import fails, for example because the path is a folder or a quantity is out of range, the operator is left with an empty or partial table. In modes 2 and 3 the program then prints anyway, and nothing records what went wrong. Nobody may be at the machine to see a message box. A failed automatic import should leave the previous article table untouched and print nothing. It should write the reason to the program log, and mode 3 should still close the window.

Today `TForm1::runAutomation` calls `data::DeleteArticleTable` and `base_->pouvrebase()` before it calls `importDialog_->runAutomatic`. It throws away the returned result, refreshes the database page, and calls `printTab_->PrintCommand()` for any mode of 2 or more. The dialog's `runAutomatic` goes through `importNow`, which calls `data::ImportCsv` on the base. Because the deletion comes first, any error in the file or path destroys the old records, and the print that follows uses whatever is left. `importNow` is also careful to show no message box when `automatic_` is set. That is right for an unattended run, but it means the error disappears without a trace.

My fix is to stop deleting up front and have the automatic path replace the table as a whole. It either ends with the file's records or with the old ones. The `data/csv/TableReplacement.h` header already offers `data::ReplaceArticleTable(base, folder, path, settings)`, which returns a struct carrying a `result`, so I'll use that and not write my own staging in the window. I could clear the table only after a successful `ImportCsv`, but that does not help when the import fails halfway through the file. The manual import still appends through `ImportCsv`, so I'll factor the shared part of `importNow` into a private `importWith` that takes the import step as a `std::function`. The cursor, `storeSettings`, the full path taken from the edit, the message on failure and the close all stay in one place. `runAutomatic` passes a lambda that calls `ReplaceArticleTable`, and `importNow` passes one that calls `ImportCsv`.

In `runAutomation` I'll keep the `ImportResult`. When it is not ok I'll append two texts to the log through `AppendToProgramLog`. The first is a new UI text 467 followed by `import.error`. The second, in modes 2 and 3, is text 468 in place of the print. Slots 467 and 468 in the built-in text table are currently empty, so they get French and English wording. Mode 3 still schedules `close`, because an automation run must end either way. That close also writes the parameter file. `prequetebase` still runs so the page shows the table as it really is.

There are two edge cases to cover. One is a path that exists but is a folder, which should fail with "is not a regular file". The other is a file that breaks on a later line, such as a quantity of 1000 on line 2. That one matters because it proves the records from line 1 are not kept. I should check that the "is not a regular file" wording and the number in the quantity error really come from the replacement's error text.

The startup test will seed the table with a single record "old" and write import settings that map column 1 to field 1 and column 2 to the quantity. For each case it runs `RunStartup` with a counting print sink and checks four things. The table must still hold one row with "old" and no sheets may be printed. TESSALY.PAR must exist only in the closing mode. The log must hold both new messages and the error. In the dialog test I'll add two checks: a failing automatic run keeps the earlier records, and a successful one replaces the table rather than appending to it.